The test that checks that BoundsOf holds every point is long and hard to read. It compares each corner coordinate with a separate EXPECT_EQ. When it fails, it reports one coordinate at a time rather than the whole box, and the empty-input case only checks two of its six values. I want this test to compare the whole box in one step, including the full empty-point case, so that a failure shows everything at once.

Right now BoundsHoldEveryPoint calls BoundsOf on three points and checks low.x, low.y, low.z, high.x, high.y and high.z with six separate assertions. For BoundsOf({}) it checks only none.low.x and none.high.z against zero. That leaves four coordinates of the empty box untested, and a wrong box produces a list of scattered one-coordinate failures. The same pass through other test files is turning per-field checks into whole-value comparisons, for example ToText() in the ini tests and merged case tables in the bmp decoder tests. This test should do the same.

I'll add a small helper in the anonymous namespace that flattens a Bounds into a std::vector<float> in the order low x, y, z, then high x, y, z. Each case then becomes one EXPECT_EQ against a literal vector, and gtest prints both vectors when they differ. I'm choosing a flat vector over an operator== on Bounds so that nothing is added to the production type. The empty case should compare against six zeros, which pins the whole box at the origin. I'll also attach a message saying that no points means an empty box at the origin. The values are small integers, so exact float equality is fine.